Several test files each carry their own private copy of the same two helpers. One collects the texts of the message boxes that the modal recorder caught. The other finds a dialog's push button by its label. The copies are identical, so any fix or change has to be repeated in every file, and they can drift apart unnoticed. I want one shared definition of each helper that all the device tests use. The tests should still check exactly the same box texts and counts as today.

Right now this test file defines `boxes(const ModalRecorder &)` near its top. It walks `rec.shown`, keeps the entries whose `className` is "QMessageBox", and returns their `text` values. Further down it defines `buttonOf(QWidget *, const QString &)`, which scans a dialog's `QPushButton` children and returns the first one whose text matches, or nullptr if none does. At least three other test files hold byte-for-byte copies of both. One of them keeps both beside its own `addCommutator` and `rowOf` helpers. The duplication is the whole problem. It costs nothing at runtime, but it is maintenance debt in the test suite.

These helpers depend only on `ModalRecorder` and Qt widgets, and nothing in them is specific to a device. That makes them natural to move into the shared test support, probably the same header that already provides `ModalRecorder`. I plan to drop the local definitions from every file and use a single shared pair. Because the texts helper moves to a shared place, I'm renaming it to `boxTexts`. The name says what it returns, and it no longer reads like a local noun such as the `box` variables in the box test. That test already has `GraphicsBox`, `box->items()` and `b->box()`, so a shared free function called `boxes` would be confusing there. `buttonOf` keeps its name, so the call sites in the dialog test, like `buttonOf(&dialog, "Ok")`, stay as they are.

I could instead keep the local copies and only rename them, or pull in a common base test class. Renaming alone leaves the duplication in place. A base class would force every test object to change its inheritance for two free functions. Free functions in a shared header are the smallest change that removes the copies. I still need to check that the shared header is included by every test that now relies on it, and that no other file defines its own `boxes` or `buttonOf` that would clash or shadow the shared one. If the shared functions are defined in a header, they must be `inline` or static to avoid duplicate-symbol link errors. That matters most if several tests are linked into one binary.

For edge cases, the shared `boxTexts` has to keep the exact filter on `className == "QMessageBox"`. Other modal dialogs the recorder catches, such as the property dialogs, must not be counted. Otherwise assertions like `boxTexts(rec).size() == 2` after the two bad `autoSwitchModelName` calls would change. Order matters too. The dialog test compares against the exact list "Need enter object name!" followed by "Object already exists!", so the helper must keep the recorder's order. `buttonOf` must still return nullptr when nothing matches, and must match the exact text, not a substring.

In this file every `boxes(rec)` call becomes `boxTexts(rec)`. That covers the empty-list checks at the end of each slot, the size checks of 2, 1 and 0 in the model and append sections, and the two-message list in the dialog test. The local `pinNames` and `hasLine` helpers stay local. The other test files get the same treatment. The commutator, box and block tests swap their calls the same way, and `labelsOf` stays where it is.

No new test is really needed, because the existing assertions are the check. Every slot should still pass with the same expected texts and counts. The one thing worth pinning down is that non-message-box modals are excluded. The dialog test already covers that by running property dialogs while expecting only the two message-box texts.